Several platform source files each carry their own private copies of small string helpers: trimming whitespace, percent-escaping everything except unreserved characters, checking a suffix, and pulling the scheme out of a URL. These copies can drift apart and make bugs harder to fix in one place. Each helper should be defined once, shared, and used everywhere, with no change in behaviour.

In the HTTP request file, an anonymous-namespace `trim` and an `escapeFormComponent` sit next to `equalsIgnoringCase`. `formEncode` uses the escaper on each field name and value. The escaper leaves A–Z, a–z, 0–9, '-', '.', '_' and '~' unchanged and writes every other byte as %XX with uppercase hex. The image cache file has its own `endsWith`, and the application file has a `schemeOf`. That one returns empty when there is no colon or the colon is at position 0, rejects anything other than alnum or "+-.", and lowercases the rest. I am moving `trim`, the escaper and `endsWith` into a shared foundation text utility header and including it where they are needed. In `formEncode` I call `escapeAllButUnreserved`, a name that says what it does rather than where it happens to be used. The scheme logic belongs with URL handling, so `Application` calls `UrlOpener::scheme` instead.

The escaping must stay byte-for-byte the same. Multi-byte UTF-8 still goes out as one %XX per byte, space becomes %20 and not '+', and the hex stays uppercase. `trim` has to keep stripping only space, tab, CR and LF, and return empty for strings that are all whitespace. Callers of `trim` in this file probably now resolve to the shared version, which I need to check. Tests should pin down `formEncode` output for reserved characters, spaces and non-ASCII text. They should also cover `scheme` on "Mailto:x", ":x", "a b:c" and an input with no colon.